When a camera is plugged in and the desktop's automounter (for example GNOME's gvfs) has already claimed its USB device, connecting fails. The user gets no useful explanation of why or what is holding the camera, and has to work out by hand how to unmount it before trying again. The app should say plainly that another program holds the camera and name the process and device. Where the holder is the desktop automounter, it should offer to release the camera and then connect again by itself. Headless runs should be able to do this without anyone answering a prompt.

Today connectionStep calls FindCamera and switches on the result. On 0 it clears delivered notifications, hands the notification to the session and starts the scan timer. On failure it sleeps 750 ms and then handles -4, the module for the other architecture, with a caution status and a relaunch check, and it handles the other codes in their own branches. The session interface now defines kFindCameraDeviceHeld as -5, which a module returns when libgphoto2 cannot claim the USB device. Without a branch for it, the controller would treat -5 as some other failure and never say that a process, usually the desktop's automounter, holds the device.

I will add a branch for kFindCameraDeviceHeld, tested before the -4 case, and have it call a new deviceHeldStep. That step works out the device node from props with deviceNodeOf. It asks findDeviceHolders which processes have the node open and builds a readable message with deviceHeldText. If the node is empty the message says "device unknown". The message goes to qWarning, and each holder's pid, name and command line go to the log, so the cause can be traced after the fact. On the main thread the status shows the caution image and "< Camera In Use by Another Program: name >" followed by that message. This is a clear diagnosis even when nothing more can be done.

Releasing is offered only when some holder reports isAutomounter(). If an arbitrary process holds the camera, the app should not touch it. The automounter case has a standard remedy, and I run it through a configurable gio program, m_options.gioProgram, which defaults to "gio" so tests can substitute their own. After a release, the step calls connectionStep again with the same entry, notification, props and info, so the user never has to replug. To prevent a loop, m_releasedNode records the node last released, and the offer is skipped when the node matches. A successful connection clears it, so the same camera can be released again in a later session. m_releasedNode is touched only on the camera queue. For that reason both the release and the retry are sent back onto currentCameraDispatchQueue, and not run from the sheet callback on the main thread.

When releaseFromAutomounter returns an error string, I log it and put "Cannot release node: error" into the status under the same heading, then stop. m_releasedNode is already set at that point, so a second failure will not offer again. The operator takes over from there, which is the stated policy of one release per device.

A headless run has no window to show the sheet in, so it needs a default. A new preference, kHeadlessReleasesCamera, lets it release without asking. Without the preference it goes on to the same sheet a windowed run shows. In the windowed case an Alert with Release and Cancel buttons asks the user first, and Cancel is the second-button return.

The header needs the declaration and the member, the options need gioProgram, and the preferences need the key. These are already planned. A test should pin down several things: the status text when a non-automounter process holds the device, with no offer made; the sheet appearing and Release causing exactly one retry; no second offer when the device is still held after a release; headless auto-release only when the preference is YES; and the status message when gio fails. The test should use a fake gioProgram and a session factory that returns -5.